The same "read these bytes at this file offset until the buffer is full or the file ends" loop appears in three places: the archive entry-data check, the archive file source, and the profile reader. The copies have drifted apart. Only the file source limits each request to what a single read call can take. The profile reader never sets the high half of the offset. I want one shared positional read that all three use, so a fix made once applies everywhere and large files behave the same in each place.

In this file, `HoldsEntryData` compares an entry's expected bytes against the file using a local `ReadAt`. That helper loops over `ReadFile` with an `OVERLAPPED` offset and stops on failure or a zero-byte read. It casts the remaining length straight to `DWORD`. The file source's copy clamps each request to `1u << 30`. The profile reader's copy fills only `Offset`, which works only because `kLargestProfile` bounds the size. Three loops that differ only by accident are a maintenance trap, so I'm moving the loop into one runtime helper that takes a handle, an offset and a `std::span<char>`, and returns the count read. The span carries pointer and length together, and the file source's per-call clamp should live in that one shared place.

Here, the two call sites wrap their buffers in spans: the chunk compare and the one-byte "nothing beyond the data" probe. That probe relies on the helper returning 0 at end of file. `ReadFile` reports success with zero bytes there, so the shared loop must keep breaking on `got == 0` rather than spinning. The file source still clamps the length to its known size before delegating. The profile reader becomes a single comparison against `bytes.size()`. While I'm here, `FileEntryNamed` stops uppercasing both names itself and calls `text::SameFileName`, so file-name comparison rules stay in the text module.

A test should pin down three things. A read inside the file returns the full length. A read that straddles the end returns only the bytes present. A read at or past the end returns 0. An offset above 4 GiB should reach the correct position, if a sparse file makes that practical. `HoldsEntryData` should still reject a file that has trailing bytes after the entry.